Compiler error and diagnostic texts are written as string literals scattered across the source files, so wording drifts and is hard to review, reuse or check against. Gather the messages so each is defined once and every report refers to that single definition, with the user-visible text left as it is.

Right now CheckName builds its "Invalid name: …" text by concatenating the name with a fixed suffix, and ReportMissingLabel glues "Label does not exist!" onto the case hint from LabelCaseHint. The same pattern shows up elsewhere: "Label Already Exists!", "Invalid Size" repeated three times in the Dim code, and ExplainUnknownStatement comparing FirstError.message against the literal "Cannot identify instruction!". That comparison only works as long as the reporting site and the checking site spell the text the same way. A shared message table fixes this, with MessageText for fixed strings and FormatMessage for strings that take arguments. In ReportMissingLabel the hint is appended at run time, so I keep the concatenation and take only the prefix from the table.

The texts have to stay byte-identical. That includes the odd capitalisation and the trailing "!". Other code and tests probably match on them. Each of the files involved needs the compile_messages include. Tests should pin the exact strings for an invalid name, a missing label with and without a case hint, and the missing-expression note, which takes two arguments.